The library's log only reliably reaches its file when received traffic keeps arriving. Lines from other sources, such as a command sent from the caller's thread, a port closed and reopened, or a lost line, can sit unwritten while the line is quiet. I also want to be sure the port's thread does not wake repeatedly with nothing to do, whether or not a log is open, and that it ends once the line is lost even if the log still has lines to write. All of this needs tests, both against the pty gateway and end to end.

Today the test WhatTheLogHoldsReachesItsFileWhileTheLineIsQuiet covers only one source. It sends ten N2K messages, waits for the receiver to count them, then waits for ten " RX N2K " lines to appear in the file. Received traffic is written from the port's thread. Lines that start on the caller's thread, like a TX CMD for Command_GetOperatingMode, or that come from a Close and Open or from the line being lost, are never checked. Those are the cases where a log that is only flushed as the port's thread handles input would probably leave the last lines stuck in memory.

I'll turn that test into a table of cases: received traffic, a command sent, the port reopened, and the line lost. Each case writes some lines and then nothing more, and names the line text and count it expects. For each case I delete the log file, open a fresh logging wrapper, run the writer, wait for the expected count, and toggle logging off. The line-lost case has to come last because gateway.Vanish() leaves no gateway for later cases. The inline counting loop becomes a small helper, Occurrences, that takes an optional string and returns zero when there is no log. The other tests use it too.

The fix could be a timed flush, with the port's thread waking every so often to push the log out. That passes a "reaches its file" test but costs wake-ups on an idle line forever. So the second test pins down that the thread sleeps. It runs twice, once without a log and once with a log whose lines are all written. It identifies the one thread the open starts, sends three messages, waits for them (and for their three RX lines when logging), then expects zero wake-ups of that thread over one second. Measuring wake-ups is less flaky than guessing at timing, and it rules out a polling flush directly.

The third case is the lost line while lines are still pending. A thread that waits for the log to drain before it exits, or that treats the unwritten lines as a reason to keep waiting, could outlive the line. The test opens with logging, catches the started thread, receives three messages, and vanishes the gateway. It then waits for the thread to stop running and checks three RX lines and exactly one " the line is lost: " line. Logging should still be on, so ToggleLogging still succeeds afterwards. The end-to-end suite gets a matching test. The fixture's open starts the port's thread among others, so that test closes the wrapper and finds the thread by reopening it. It then stops the simulator and expects the thread to end, a command to fail with ERR_COMMS_WRITE_FAILED, Close to return 0, and no read errors.

These tests depend on support helpers in tests/support/threads.h. ThreadsStartedBy returns the set of thread ids a callable starts. WakeUpsIn returns an optional count of wake-ups over a duration. ThreadRuns reports whether a thread still runs. They will probably read per-thread information from /proc, and I still need to write or check them. The port thread's loop in the library probably has to change as well, so that a write from any thread wakes it to flush and it otherwise blocks. That needs a close look.

Edge cases to keep in mind: when no log exists, ReadLog returns nothing and the count must be zero. Asserting exactly one started thread guards against the helper catching unrelated threads. Deleting the file between cases keeps counts from adding up across them.